The action entry points still reach into raw cell slots. `reflect_entry` reads the word argument's symbol straight from `data2`. Across the runtime, cell payloads are moving behind per-datatype accessors, so layout knowledge lives in one place and a later change to it cannot silently break callers. This entry should follow suit.

Right now `reflect_entry` passes `arg(1)->data2` to `reflect` as the symbol for the word that names what to reflect. That hard-codes the assumption that a word keeps its symbol id in `data2`. The other dispatch entries already go through helpers like `arg` and `ref_flag`. This is the one spot in this file that still touches a raw field. Elsewhere the same cleanup is swapping `data1`/`data2` reads for calls such as `word::symbol`, `series_index` and `logic::get`.

I'll use `word::symbol(arg(1))` and pull in the word header. The value passed should stay the same, so `reflect` sees the same argument. I'm not adding a type check here. Probably the argument was already constrained by the action's spec before dispatch, but that is worth confirming. A test should check that `reflect` with a word argument still picks the right facet, and still errors as before on an unknown one.